The source files follow no single layout. Pointers and references are written as `Type& name` and `Type* p`. Line wrapping is inconsistent: some long conditions and messages break early, while some error-message lines run well past the width used elsewhere. Short functions and class braces are laid out differently from file to file, and the test helpers drift the same way. I want the library, the XLS writer and the tests to share one mechanical style, with no change in behaviour. Reviews should then show only real changes, and nobody should have to reformat by hand.

Right now this file writes `const Cell& cell`, `const auto* text` and `const Sheet& sheet` with the symbol attached to the type. Its wrapping does not follow a single width. In `toSerial`, the long validity condition breaks at a narrow column, and so do the `snprintf` argument list and the `daysFromCivil` difference. In `checkXlsLimits`, the `CellTooLong` message line is much longer than its neighbours, and the `InvalidNumber` throw is indented from the middle of a string concatenation. None of this is wrong as code. It just makes every later edit risk pulling in unrelated whitespace churn.

The fix I want is to state one style and apply it with a formatter across the tree, not to touch lines by hand. The rules are: pointers and references bind to the name, the column limit is wider (around 120), class and function bodies open their brace on its own line, and one-line bodies such as `isHighSurrogate`, `quoted` or `Bytes::header` are expanded. A hand pass would never stay consistent. A formatter run can be repeated and, probably, checked in CI later. The catch is that I have to take whatever the formatter produces, even where it looks a little odd.

One such spot is the validity expression in `toSerial`. The line comment about the phantom 29 February 1900 sits between two operands. Because of it, the formatter cannot join the clauses around it, so `d.second >= 0` and `d.second < 60` probably end up on lines of their own. That looks uneven, but the expression is the same, and I would rather leave the comment where it explains the `(d.year > 1900 || d.month >= 3)` clause than move it for looks. Another case is the error messages with Chinese text. The formatter measures width in display columns, counting each Chinese character as two, so breaks in those concatenations may land earlier than they appear to need. The literals themselves must come through byte for byte, including the full-width brackets and the range text in the `InvalidDate` message.

Everything here has to be token-identical: the same literals, the same operator order, the same `static_cast`s, and the same early-return structure in `cellText`. The `"-0"` to `"0"` fix-up and the cheap UTF-8 length test before `detail::toUtf16` in `checkText` are easy to disturb if someone adjusts a wrapped line by hand, so I will not.

The same pass covers the XLS writer. There, the `Record` enum goes to one enumerator per line with the same hex values, and `Bytes` and `SharedStrings` get the new brace and short-function layout. It also covers the test helpers (`run`, `readWithXlrd`, `expectedReadBack`, `describe`) and the import/export tests, whose long `EXPECT_EQ` header vectors and row initialisers get re-wrapped. Any style configuration file and editor settings probably need adding or updating so the result is reproducible, and I still need to look at whether other sources in the project sit outside the run.

No new test is called for. What has to hold is that the existing suite passes unchanged, including the xlrd and freexl round trips, the date-range and cell-length errors, and the 300-row export/import. Ideally the written XLS bytes are identical before and after, which a quick comparison of one exported fixture would confirm. A follow-up check that running the formatter again yields no changes would keep the style from drifting back.